Each proxy test file starts the server its own way. It hand-writes the whole configuration XML, picks a free port, passes the schema and log paths on the command line, waits for the listener, and parses the access logs. This file is one copy of that boilerplate. Any change to the configuration format or the start-up arguments means editing it along with every other copy. I want this test to use the shared test-support way of starting a proxy and building its configuration, naming only the settings it actually varies. Its behaviour and assertions should stay the same.

Today `config_text` spells out the full configuration as one raw string. That covers the loopback `allow` entry, the `general` block with hostname, tempdir, linelength, poolsize and pooltimeout, and a `settings` entry with every field. It splices in the values from `Settings`, and a small `yes` helper turns booleans into "true"/"false". The `Proxy` class then owns a `TempDir`, a free port, the written config path and a `ServerProcess`. It launches the server with `-f -c <config> -s SCHEMA -L 127.0.0.1:<port> -a access.log -e extended.log` and expects `wait_listening`. It also carries its own `records` parser, which reads a log and keeps the non-empty lines that don't start with '#'. The FTP and rewrite tests carry near-identical copies of all this, with small differences: the FTP copy reads with `read_file` rather than `read_log`, and the rewrite copy has no access logs at all.

The fix is to lean on the shared support, which is gaining a `ProxyUnderTest` base and a parameterised `general_settings_xml`. The base takes the configuration body plus options and does the directory, port, schema, listen address, log flags and the listening check. Probably it also supplies the `<velostrim>` root, since the other callers stop writing it too. `Proxy` becomes a thin subclass whose constructor just passes `config_text(s)`. Its `port()` and `records()` come from the base, so the local copies, the private members and the `SCHEMA` constant go away.

For the configuration I'll build it from `loopback_access_xml()` plus `general_settings_xml` with two override lists. The first holds the settings-entry fields this test varies: comment, the three timeouts, both buffer limits, encodemime and the two compression flags. The second holds the general-level poolsize and pooltimeout. That removes `yes`, assuming the override values accept bools, ints and strings and render bools as true/false. I need to confirm that conversion, or the compression tests quietly change meaning. I could have kept the literal XML and only moved process handling into the base. But then the file would still duplicate the schema layout, which is the half that breaks when fields change.

The main risk is the fields I no longer write out. Those are hostname, tempdir, linelength, bufferwait, cportrange, xforwardedfor, via and the allow entry's contents. Their shared defaults need a look to check they match what this file used to send: bufferwait 0, cportrange 443, xforwardedfor and via false, linelength 0, tempdir /tmp. A different default for bufferwait or via, for example, would change response timing or headers under test.

`wait_records` keeps its stricter local behaviour on top of the base. It calls `ProxyUnderTest::wait_records(n)` to wait until both logs reach `n` records, then still sleeps 100ms. It then expects the extended and native logs to hold equal counts and returns the access-log records. I ignore the base's return value so the native log's records stay the thing returned. I should check that the base's `records` reads the logs the same way the old `read_log` path did. If it reads raw files like the old FTP copy, partially flushed lines might be counted differently.

For verification, the existing tests in this file are the real check. Pooling, compression both ways, buffer limits and timeout cases should all pass unchanged against the new start-up path. It is also worth asserting once that the generated configuration contains the overridden values, for example compressout true and the chosen maxdbuffer. That way a silent default can't mask a lost override.